The pointer-record type values (position, touch state, quit, alternate position) are defined again and again, under different names, in the receiver, the scaling code, the daemon tests and the receiver test fixture. Each copy can drift from the library's real wire values without anyone noticing. These numbers should be stated once, next to the pointer-data record they describe, and every user should share that one definition.

Today the receiver test fixture carries its own private kPosition, kTouchState and kQuit, and spells kForwardedTypes as the literal 0x203. Other places repeat the same bits under other names: kPositionRecord and kTouchStateRecord in the receiver, kScaledType and kScaledRawType in the scaling code, kTouchType in the daemon tests. Nothing ties any of them to _PointerData, so a wrong bit in one copy would only turn up as a behaviour bug. The clean fix is one set of constants in the header that declares _PointerData and kNetworkDataType: kPositionType, kTouchStateType, kQuitType and kAlternatePositionType. Every copy then goes away. I could keep the local names as aliases to cut down on churn, but that keeps the naming split alive, so I rename all the call sites.

In this fixture I build kForwardedTypes by OR-ing the shared constants, which matches how the receiver builds kForwardedRecords. That way the test cannot quietly disagree with production. The change needs the same care everywhere the old names appear, including the quit tests, the collection test, and the daemon helpers, which now include Kwapi.h. No behaviour should change. The existing tests, with the values now shared, should still pass, and that is the check that nothing broke.